qort5-decoder can show which codes appear in a log, and with --changes what changed from one code to the next, but it cannot say when each error came and went, or for how long. Someone going through a service or gateway log wants each error's raise and clear, with its time, and a summary per error: how many episodes, first raised, last cleared, total and longest active time, and whether it is still active. Logs carry many time stamp styles and often mix several devices, so users need to say where the time is and which device a line is from. The help text has to document this.

The help text now documents --scan, --watch and --decode with --changes. --pattern is said to work only with --scan or --watch, and --json only with --decode, --encode, --scan or --watch. The FILE argument is described only for --scan. I am adding a history mode, --history, plus --time-pattern and --unit-pattern, and every one of those places needs to change with it: --pattern and --json also apply to --history, JSON output gains one object per episode, and FILE or - is read by --history too. I am also adding an example that runs --history with a unit pattern on a gateway log.

I am making history its own mode rather than extending --scan --changes. A change line says what flipped from one code to the next, but a summary of episodes and active time has to track each error across the whole input. Without a unit pattern, readings from several devices would mix into one code and show false raises and clears. That is also why --unit-pattern works with --scan --changes: LogScanner now takes a unitPattern and keeps each unit's last code, so each device is compared only with its own previous code. For time I read the stamp at the start of a line by default and keep --time-pattern as the override, rather than making users always supply a regex. Its first group can be a stamp or seconds since 1970.

The edge cases go in the prose paragraph. A stamp can be RFC 3339 or ISO 8601 with fractions and an offset, journalctl's short-iso, or the syslog and journalctl short form. The short form has no year, so the year comes from the FILE's last change. A line without a stamp takes the time of the last line that had one. If no line has a stamp, times fall back to line numbers, worded like "at line 12, after 3 lines". LogTime::text is now written digit by digit through appendText because a history may print a time for every episode.

A test should check that the usage text lists the new options and the wider scopes of --pattern and --json. Beyond that, it should pin down the per-unit comparison under --scan --changes and the fallback to line numbers for a log with no stamps.